When another program overwrites a picture in the watched folder without renaming it, its thumbnail and size column keep showing the old content. The same happens when a picture is still being copied as its name appears. The list should follow content changes as well as name changes.

The folder monitor reacts only to name changes, so a rewrite in place never reaches the catalogue. I plan to have it also report last-write changes. That means files will be re-read more often, sometimes while another process is still writing them. So I am checking the decoding path in LazyStrip::expand. It resizes m_band to the requested span and allocates one packed buffer and one plain buffer, sized from the lzrw1 block constants. It then walks the blocks covering from..to and returns false once k reaches m_blocks.size(). For a half-written file, that false result is acceptable, because the next write notification triggers another pass once the copy completes.

While I am here, I will drop the size_t casts around the buffer sizes, since the vector constructors accept the lzrw1 constants directly. I still need to check how those constants are declared, so that this causes no sign-conversion warnings and no change in the sizes. The test should overwrite an existing picture through an external cp with a 40x40 yellow image. It should then wait for the thumbnail pixel to turn yellow and check that the size column reads 40x40. The item count should stay at 5, and the monitor should still be active afterwards.